The editor and the command-line commands read a train text's file name such as "A_B_55-.txt" into a line name and a train number in different ways. They try the underscores in a different order, and only the commands reject names that CheckName refuses. Both should read every name the same way, so a pair the editor links is the same pair a command works on.

Today the editor's TrainNameCuts checks for the train suffix and strips it. It then cuts the stem at each '_' from the last one back, skipping a cut at position 0, and keeps every cut, even one whose names CheckName would refuse. FindTextPairs walks the stem from the first '_' forward and drops cuts that are not Acceptable. So the order differs, and the editor can offer pairs that no command would accept. I will put one rule in the names model, TrainTextCuts, and have both sides use it. It cuts last first, because a line name often holds an underscore and a train number seldom does, and it keeps only acceptable cuts. TrainNameCuts becomes a thin wrapper that moves each pair into a TextName of kind kTreno. FindTextPairs passes stem plus kTrenoTextSuffix and keeps its check that the line file exists and its linea/treno filters.

While I am in the names model, I will add ChooseTextPair. It takes both names as given when both are present. Otherwise it picks the single fitting pair from FindTextPairs and leaves the candidates for the message. The editor header must also follow row_schema.h to compiler/, where it now sits in namespace percorso. Code in percorso::lsp probably still resolves it unqualified, but that needs a check. Tests should pin three things. "A_B_55-.txt" must yield ("A_B","55") and then ("A","B_55"), in that order, for both the editor and the model. A cut with an unacceptable name must be dropped by the editor too. A name without the train suffix must give no cuts.